The scan-channel groups page and the receive-groups page duplicate the same layout scaffolding. Each declares its own list row and scroll container members, and each assembles the button row, list row and scroll area by hand. This duplicated setup makes the pages drift apart and slows maintenance. Both pages should share one common base for this layout while looking and behaving exactly as they do now.

Right now _ScanChannelsParametr derives from ListPageOf and declares list_row, scroll_area, scroll_widget and scroll_layout itself. Its constructor builds page_grid and the button row. It fills list_row, then finishes by putting scroll_widget into scroll_area, adding that to list_row, and placing list_row in row 1 of page_grid. _GroupContactsParametr does the same thing almost line for line. Only the widgets in the middle differ, and the open and close steps are identical.

I'll pull the common shape into a member-page layer between ListPageOf and these classes. It owns the four pointers and offers an open step and a close step. The page-specific widgets then go in between, and the scan page's button minimum widths stay after the open step. A single shared helper would not be enough, because the middle section differs from page to page. The contact tabs have a different outer shape, a scroll area that wraps the whole grid, so they get their own tab-page layer. The header keeps create_model and its slots, and drops the now-inherited members.